The GL device code is inconsistent in how it names private members. TGlShared, and the other GL classes it works with, use an m_Name prefix, while the convention we want is mName. The shared state's members should follow that convention so the GL backend reads consistently. Behaviour must stay exactly as it is.

TGlShared holds the drawing thread id, an atomic alive flag, a mutex and two vectors of texture and renderbuffer names awaiting deletion. All of them carry the m_ prefix: m_DrawingThread, m_Alive, m_Mutex, m_Textures and m_Renderbuffers. This is a pure rename to mDrawingThread, mAlive, mMutex, mTextures and mRenderbuffers. The memory orders in IsAlive and SetAlive, the constructor's capture of the current thread id, and the mutex-guarded queuing in DeleteTexture, DeleteRenderbuffer and FlushDeletes all have to come through untouched.

Because these members are private, the only outside users should be the class's own out-of-line methods, which need the same renaming. The broader sweep covers sibling classes too: the device, the surface and the texture store also move to the mName form. Other code may reach into this state, probably through friendship, so that still needs a look. I rename consistently rather than adding aliases, since half-converted names would defeat the purpose. No new test is needed beyond the existing build and render tests passing unchanged. A clean compile is the real check that no old name is left.